The HTTP client's fetch folds two different outcomes into one response object: "no answer came" (a bad method, an address that cannot be split, a refused connection, a timeout, a malformed answer) and "the server answered with an error status". Both end up as a text in the error field, so callers cannot tell them apart, and a 404 page is treated like a network failure. A transport failure should be an error that says why. Any answer, whatever its status, should be a response that keeps its body and headers. Cookies from an error-status answer should still not be saved. The command-line fetch should print an error page's body and then fail with "HTTP <status>".

Today `HttpClient::fetch` always returns an `HttpResponse`. When a fetch goes wrong, the local `failure` helper fills `error`. After `easyPerform`, the client reads the status. A transport error sets `error` from `failureText` and still copies in whatever headers arrived. A status at or above `kFirstErrorStatus` sets `error` to "HTTP <status>". `ok()` means only that `error` is empty, and `body` and `status` are documented as empty or 0 when no answer came. So the type carries a half-built answer, and callers like `fetchArticle` and the CLI have to read one error string for two different situations.

I want `fetch` to return `Result<HttpResponse>`. Every early exit becomes `Error{...}`: unsupported method, bad address, the library not loading, the easy handle not starting, and a `CURLcode` other than `CURLE_OK`. I check the code before building the response, so a failed transfer no longer returns partial headers. That is a deliberate loss, because a transport failure is not an answer. The error-status cutoff belongs with the response, so I move the constant into `HttpResponse` and expose `errorStatus()`. I considered keeping the error field and only adding a flag, but that keeps the ambiguity, and the repo already has a result type for exactly this.

The cookie rule must not change in meaning. The jar is named only when the answer is not an error status, because libcurl writes it when the handle is destroyed. Transport failures now return before that point. No jar has been named at that point, so the cookie file is not written for them either. The error-status branch switches from `response.ok()` to `!response.errorStatus()`. The status is now read only after a successful perform, so the "0 when no answer came" case disappears.

Callers need updating. `fetchArticle` treats no answer, an error status, or an empty body as nothing. The CLI prints the transport error and returns `kExitRefused`. For an answer, it writes the body and, when the headers flag is given, the headers, then fails with "zeruda-cli fetch: HTTP <status>" on an error status. The client tests should unwrap the result and assert `ok()` before reading the value. A CLI test should serve a 404 with a body and check three things: exit code 1, the body on stdout, and exactly "zeruda-cli fetch: HTTP 404" on stderr. Other users of `fetch` probably exist and still need a look.